Loading and saving large record files costs far more time and memory than it should. Opening a file rewrites its bytes into a separate layout even when every line already ends with CR LF. Saving builds the whole file again from that layout. Each rebuild of the list grid copies the table of line positions. The batch name pass has to hold the entire file in memory.

I want three things. A CR LF file should be kept exactly as read and written back without being rebuilt. A grid rebuild should copy nothing. The batch pass should read and write in pieces, with memory bounded by one piece plus the longest line. Lines must still break exactly as they do now, and the batch output must match the window's output byte for byte.

Today `RecordText` stores the lines' bytes back to back with no line breaks, and `starts_` holds where each line begins, followed by the total size. Because of that layout, `fromBytes` has to strip the breaks even from a clean CR LF file, and `toBytes` has to assemble a new string with CR LF inserted. `bytes_` is already shared through a `shared_ptr`, but `starts_` is a plain vector. Any holder, such as the list grid, therefore copies it or keeps its own `rowStarts_`.

I will store the text in its file form instead: CR LF between lines. When `findLineStarts` reports that every break is already CR LF, the read bytes are taken over untouched. Otherwise they are normalised once. Then `toBytes` and the new `bytes()` simply return the storage. I considered keeping the old layout and caching the saved form, but that keeps two copies of a large file. Putting `starts_` behind a `shared_ptr` too lets a plain copy of `RecordText` share everything. `ownStarts` sits next to `ownBytes` so that a change copies only while the storage is shared. `operator==` has to compare the pointed-to vectors.

The grid can then hold a `RecordText` copy and a stored `numberedRows_` instead of its own bytes and row starts. A rebuild copies nothing, and a later edit to the text leaves the grid's rows alone.

The position table now means something different. `lineStarts` lists where each line begins and then where the text ends. Each line except the last is followed by its CR LF, so a new `lineEnd(i)` has to subtract the break, and `rawLine` uses it. The final empty line after a trailing break is still excluded from `count()`. The break search works 16 bytes at a time and counts the breaks first, so the vector is allocated once. That makes CR LF pairs split across a 16-byte block boundary the edge to watch.

For the batch tool I am adding `forEachRecordLine`, which pulls bytes through a `read` callback. It keeps a partial line across pieces. It must hold a CR at the end of a piece until the next byte shows whether an LF follows. At end of file it has to decide about a pending CR and about the last line. A trailing break yields no extra record line, and neither does an empty file. `streamNamePass` probably builds on it.

The tests should pin down three things. First, random texts of CR, LF and letters should split exactly as a byte-at-a-time reference does. Second, `bytes()` should equal the lines joined by CR LF, with CR LF appended when the input ends in a break, and `lineStarts` should have the matching size. Third, streamed reading with pieces of 1, 2, 5 and one megabyte should give the same lines, so that pairs straddling pieces are covered. The grid should also keep its rows after the text changes.